The widget view test helpers rebuild each widget's canvas by hand. Family sizes, the 16-point margin and the large widget's 18/16/14/16 padding are all hardcoded, and the background is a plain ZStack. The real widget configuration goes through the host's own family metrics and its container background. So the tests can drift from what actually ships: a change to the host's margins or to how the Zed Avudad (large) widget places itself would not show up. I want the tests to compose each family exactly as the host and the widget configuration do.

Today the test support defines small, medium and large as literal sizes (170×170, 364×170, 364×382). onWidget pads content by a hardcoded defaultMargin of 16. For the large family it uses a local largeWidgetPadding of {18, 16, 14, 16} plus a top-aligned frame of unbounded height, then drops the whole thing in a ZStack over WidgetBackground. HealthWidget::body repeats that same padding and frame inline. widgetBackground is a file-local helper in the widget file. That makes three copies of one layout decision, and the test's copy ignores the host's container-background mechanism entirely.

I'll move the shared pieces next to the views. widgetBackground goes into the palette source, beside WidgetBackground. A new placedOnLargeWidget(content) goes into the HealthWidgetView source; it applies largeWidgetInsets and the top-aligned infinite-height frame. HealthWidget::body then calls widgetBackground(placedOnLargeWidget(...)) instead of spelling it out. The tests could keep their own constants and simply be checked against the widget code, but that is the same drift in another form. Calling the production helpers is what keeps the tests honest.

On the test side, Family carries a WidgetHost::WidgetFamily, and its size defaults to WidgetHost::metrics(family).size. Because that call isn't constexpr, small, medium and large become inline const instead of constexpr. The size member has to be declared after family so the default initialiser reads an initialised member. hostMargins takes the margin from metrics(...).contentMargin, or zero when the family brings its own margins, which mirrors contentMarginsDisabled(). onWidget wraps the placed content in widgetBackground and hands it to Container with the family size and those margins. The host therefore applies margins and lifts the background, as it does at runtime. contentRect uses largeWidgetInsets for the large family and hostMargins otherwise.

Both new includes are needed: HealthWidgetView.h and Platform/WidgetHost/Widget.h. Some tests still use SampleTree's hand-built large widget, gauge and brand colour. Those should get inline fixtures, and the ring-drawing and sample-widget-drawing tests that existed only for that sample tree can go. The existing layout and pixel checks should keep passing unchanged; if they do, the new composition matches the old one. Whether contentRect still lines up with where content actually lands on each family is the thing to pin down, especially the large widget's top alignment.